The struct that describes one fading gain (model, half-power width, Rician K, seed) is called `FadingSpec`. It should be renamed to `FadingSetup` everywhere it is used: the `Fading` and `TapSet` constructors, the path model, and the fading tests. The aim is that the name says what the object is for.

The struct bundles what one fading gain is built from: a `FadingModel`, `halfPowerHz`, `ricianKDb` and a seed. `Fading` takes it by const reference. `TapSet` copies it per tap, overriding the width and stepping the seed by `kTapSeedStep`. `PathModel` builds one from its `PathSettings`. The rename has to cover every place the type is named, so it can't stop at the header. It reaches the `Fading` and `TapSet` declarations and definitions, the `PathModel` initializer, the `TapSet` comment that refers to the parameter, and this test file. The test file builds the struct by aggregate initialization in `Gain` and in `SpreadConventionTest`.

I'm renaming the parameter from `spec` to `setup` as well, so the old name doesn't linger inside the bodies. Behaviour should stay identical: the fields, their order and their defaults are untouched, so the brace-initialized constructions keep meaning the same thing. No new test is needed. The existing spectrum and spread tests must simply compile and pass as they do now. Any other users of the old name elsewhere in the project still need a search.